Callers of the library's exported C interface cannot read a YmdHms date-time text into its year, month, day, hour, minute and second parts. The parsing needs to be exported, with a choice of how strictly the text is checked and whether short years are widened, so hosts and extenders can reuse it rather than reimplement it.

This header declares the exported entry points, all marked KEL_EXPORT with an explicit calling convention: KEL_CDECL for helpers such as get_token and putback and for DLLServices, KEL_STDCALL for StackInfoProc. The YmdHms parsing probably lives only as internal code around functions/time/ymdhms.h. That leaves outside callers with no way to reach it. I will add one KEL_CDECL export that takes the text and six std::int32_t output pointers. It also takes a mode from 0 to 3 for how much is checked and an expand flag that widens one- and two-digit years. It returns a std::int32_t of 1 when the text is accepted. I use fixed-width integers and plain pointers instead of a struct or C++ types so the interface stays stable across compilers, the same as its neighbours.

Any output pointer may be null, so the implementation has to skip those fields. I still need to check how the internal parser numbers its modes so that 0 to 3 maps straight across. A mode outside 0 to 3 also needs a defined result. The definition must be added in a source file and the export listed wherever exports are enumerated. Tests should cover each mode on malformed text, null outputs, and two-digit years with expand on and off.